The launcher's sound tab never gets its built-in music playlists, because the startup step that should build them does nothing. The auto-playlist check is also hard-wired into window activation. Playlists should be populated at startup, and the auto-playlist option should still be unchecked when its file is missing.

Right now `MainFormLifecycle::buildPlaylists` is an empty inline stub, so nothing fills the sound page with playlists. Separately, `activate()` resolves "music/auto-playlist.z3d" under the launcher dir itself and calls `uncheckAutoPlaylist()` on the sound page when the file doesn't exist. Playlist logic is split between an empty stub and a one-off check in the lifecycle. I'd rather give it a proper owner than grow `MainFormLifecycle` further. So I'm adding a `PlaylistController` to `MainFormHandlers`, alongside `LaunchHandler` and friends. It gets the context, the sound page and the window widget, and is exposed through a `playlists()` accessor.

The header needs a forward declaration, the accessor and the raw member. The constructor creates it. `buildPlaylists()` then delegates to `buildBuiltInPlaylists()`, and `activate()` calls `checkAutoPlaylistFile()`. The new member is a raw pointer, like `m_launch` and the others, presumably relying on Qt parenting via the widget; that deserves a check. A test should confirm that the auto-playlist box is unchecked when the file is absent and left alone when it exists.